Today the batch table-start dialog gets its temperature search, and its specification file chooser, from process-wide setters that the application installs. A test has to remember to restore them, and if one is forgotten it leaks into every later dialog and test. I want the dialog to be handed these collaborators by whoever opens it. Each instance should then carry its own, with nothing global left to reset.

At present TTblStartFrm reads a static BatchSearchFactory through InstalledSearch(). SetBatchTemperatureSearch swaps that factory. When none is installed, Button1Click quietly falls back to a search that finds nothing. Button4Click calls BrowseSpecFile without a chooser, so that path also probably relies on a global chooser. The test fixture saves and restores the previous search in SetUp and TearDown, and one test clears SetSpecFileChooser by hand at its end. That cleanup is fragile. I'll replace these hooks with a BatchWindowServices bundle passed to the constructor and to Execute. The dialog keeps it as a const reference, services_. The header drops the factory alias and its setter and includes the new WindowServices header instead.

Holding a reference means the caller's bundle must outlive the dialog. That matters because Execute shows the dialog modeless under application modality and returns at once. I'll check that the main window owns a long-lived instance. An unset TemperatureSearch is a wiring mistake, so I'll assert on it, but keep the empty-result fallback for release builds. ReviseDialogChooser now takes services_.ModelInformation, and BrowseSpecFile takes services_.ChooseSpecFile. The same approach is being applied to TForm2 and RunSaveToSpecForTemperature, and all call sites need updating. The tests should assign services.TemperatureSearch and services.ChooseSpecFile per fixture. They should confirm that the search runs, that a midway error saves the rows already done, and that the spec chooser receives the expected title and filter.